The result-window test for a failed PDF save works out the expected "missing folder" error text itself, with a Windows-only branch that pulls in windows.h. Other UI tests need the same expected wording. Each test should get it from one shared place, so the per-platform detail lives once and stays consistent.

Today TheGridsContextMenuSavesThePageAsPdf builds the expected reason inline. On Windows it calls qt_error_string(ERROR_PATH_NOT_FOUND), which is why the file includes windows.h under _WIN32. Elsewhere it takes the QIODevice translation of "No such file or directory" and appends a full stop, because Windows's own message already ends with one. That logic is platform knowledge, not something this test is about. Other save tests probably need the same string, and copying the #ifdef block plus the windows.h include into each one invites drift.

So I move the computation into a small helper, testing::MissingFolderReason(), declared in tests/ui/missing_folder.h. The #ifdef and the windows.h include go with it, and this test file drops both. The helper must keep the exact current behaviour: the Windows system string for ERROR_PATH_NOT_FOUND, and the translated text with the trailing full stop elsewhere. The test's expected Message stays the same, "Не удалось сохранить <path>: " + reason, so it still checks the full wording shown to the user. The new header and its source file still need to be added to the test build.